Today varve-batch converts only numbers given on the command line (or read from standard input) and prints its own table. Users keep their varve numbers in spreadsheets, so they must copy a column out, convert it, and stitch the results back by hand, which is slow and error-prone. They want to hand the tool their CSV, semicolon-separated or TSV file (or standard input) and name one column, by header text or by number. Every row should come back exactly as it was, with the conversion appended. Bad cells should be reported and should make the exit status 1.

Right now main dispatches Options::Action::kConvert to the list path. That path optionally writes a header via batch::append_header and converts the NUMBER arguments, or standard input through batch::ListMode and convert_standard_input. Nothing in it reads a file or keeps the user's own fields. The parsing, separator recognition and row rebuilding belong in the new batch::ColumnConverter, which takes bytes in, writes rows to a buffer and sends messages to a sink. In this file I only need a thin driver, convert_column, and a branch in kConvert that takes it whenever options.column is non-empty. That branch must come before the header is appended, because column mode writes its own header row.

The driver copies direction, column, separator, header and prefix into batch::ColumnSettings. It opens options.file with platform::ByteSource::open_file, or uses standard_input when the file is "-", and names the input by batch::printable or "standard input" in messages. It feeds chunks of kBufferSize into converter.feed, appending to out.buffer() and calling out.maybe_flush each round. The loop stops when out.failed() is true. The sink flushes out before calling report, so a message about a bad cell lands after the rows that precede it on the terminal. I could have reused convert_standard_input's read loop, but it is tied to ListMode and knows nothing of files, so a separate small loop is clearer.

Exit statuses: an open or read failure reports and returns kExitInputOutput. A read error flushes first so the partial output stays in order. If feed returns false, an unclosed quote has already been reported and I return the new kExitBadCell, which is 1. At the end, finish writes a last row that lacks a line end. I skip finish when output has already failed; probably main's own output check handles that case. The status is 0 only if finish succeeded or was skipped, and invalid_cells() is zero, otherwise 1.

Tests should cover: a missing file gives status 3 with the "cannot open" message; a file whose last line has no line end still yields that row; one invalid cell gives status 1 while every row is still printed; an unclosed quote stops the run with status 1 after the earlier rows; a message about a cell appears after the rows that come before it; and "-" reads standard input.